The map window's source file carries the whole 測地系 menu inline: building its items, relabelling them from the selection count when the menu opens, the action group for the datum of tracks loaded from now on, reading and writing that choice in the settings, dropping the obsolete "map/datum" key, the status-bar note, and saving remembered datums in the background. This makes the window hard to read and the datum logic hard to test alone. It should live in its own unit, with the menu, its texts, what it remembers and the window's public datum calls all behaving exactly as before.

Today BuildMapMenus builds the 測地系 menu inline. It adds the two "selected tracks" actions and relabels them on aboutToShow, so they name how many rows panel_->SelectedIds() holds and are disabled when there are none. It adds a submenu with a checkable QActionGroup for the datum of new tracks. At the end it removes kOldDatumKey and picks the initial new-track datum, using RunChoices().tokyoDatum first and otherwise kNewTrackDatumKey read as "tokyo". Below that, SetSelectedDatum, SetNewTrackDatum, ShowNewTrackDatum, SetTrackDatum and RememberDatums do the work. RememberDatums saves DatumMemory on store_->Pool() through a QFutureWatcher and reports a failure in the status bar. The header keeps five members for the menu's pieces, and DatumMenu() returns datumMenu_ directly.

Nothing in this is wrong. The trouble is only size and how the parts are tangled. The datum feature needs the menu bar, store_, loader_, datums_, the selection, the status-bar label and the run choice, and nothing else from the window. So I will move it into one QObject, TrackDatums, in ui/map/track_datums.h. The constructor takes the menu bar, store_, loader_, datums_, a callback that returns the selected ids, newDatumNote_, RunChoices().tokyoDatum, and the window as parent. I pass a lambda for the selection instead of panel_ itself, so the class does not depend on the list panel. I pass the std::optional run choice instead of a resolved bool, so that the settings fallback and the removal of the old key move with it. Messages such as the failure to save a datum go out through a Said signal. The window connects Said to statusBar()->showMessage with the same 10000 ms timeout, so TrackDatums never touches the status bar itself.

I keep the window's public methods as one-line forwards. SetSelectedDatum goes to SetSelected and still returns the count. SetNewTrackDatum goes to SetForNewTracks with the remember flag. SetTrackDatum goes to Set, RememberDatums to Remember, and DatumMenu to Menu(), which moves out of the header and into the source file. Tests and other callers probably use these methods, so they keep their names and signatures. The header loses the five menu members and ShowNewTrackDatum, and gains datumChoices_. newDatumNote_ stays in the window, because the status bar owns the label and only hands it over. The object name of the settings-key constants and their values must move exactly, "map/newTrackDatum" and "map/datum", or users lose the choice they have stored.

Ordering matters. The new object is built where the menu used to be added, so the 測地系 menu keeps its place in the bar. newDatumNote_ must already exist at that point, and it did before as well, since ShowNewTrackDatum used it during the same call. The initial SetNewTrackDatum(..., false) used to run after UseCatalogue and the search setup. Now it happens inside the constructor, before them. I need to check that UseCatalogue does not rely on loader_'s default datum being unset or being the old value. Probably it only lists rows, but it needs a look. The includes for QFutureWatcher and QtConcurrent may now be unused in this file. I should check whether anything else still needs them before I drop them.

Edge cases must carry over unchanged. When the selection is empty, the items read "選んだ軌跡" and are disabled. The watcher has to be parented to the new object, so it cannot outlive it. Remember must return early and save nothing when no row's datum changed. Tooltips stay visible on both menus.

Tests should pin down several things. DatumMenu() keeps the object names "datumMenu" and "newTrackDatumMenu". After aboutToShow with two selected rows, the item texts include "選んだ 2 本". A run choice overrides the stored setting, and the stored "tokyo" is used otherwise. "map/datum" is removed at startup. The note is visible only for Tokyo. A failed save reaches the status bar through Said.